A playlist line short enough to read, but longer than a path can hold once the list's folder is put in front of it, still loads. The program then gets a truncated path: it opens another file or none, and never finds that item in its list again. Such entries should be skipped, with a log note.

Today both readers, readTextList and readPlsList, do the same three steps themselves. They reject any line with a zero byte (the text reader folds that into its "#" test), call resolveListedPath, then call fixUpListedPath. Neither checks the final length. A relative line of 250 characters passes the overlong and value-length limits. Once resolveListedPath prefixes the folder, it can exceed the KLV_PATH_BUFFER − 1 bytes a path is handed out in. I can't check the length of the raw line, because the limit applies to the resolved and fixed-up result. So I'm putting the whole sequence in one shared function in the playlist paths module. It rejects a zero byte, resolves, fixes up, then returns nothing when the size is over KLV_PATH_BUFFER − 1 and logs the first 64 characters.

Both readers then call this function and push only what it returns. The text reader's test goes back to checking for "#" alone. The zero-byte rejection doesn't vanish; it just moves into the shared function. Skipped entries still count against kMaxPlaylistItems only if they were pushed, which they aren't. The fuzz seed with a 250-character relative line ending in CRLF covers the case. A test should pin down that such an entry is dropped while its neighbours load, that a result of exactly KLV_PATH_BUFFER − 1 bytes is kept, and that zero-byte lines are still skipped in both formats.